Figure calls such as Rectangle, Ellipse, Arc and Pie go wrong when a metafile places a box whose sides lie more than an int apart: the width or height overflows int. Such boxes should be left undrawn, and each call should still return success.

Today each of Rectangle, Ellipse, Arc and Pie orders its box and then skips drawing when right minus left or bottom minus top is below 1. Those subtractions are done in int. With sides at minus and plus 2^30 the true size is 2^31, which does not fit. The subtraction overflows, which is undefined behaviour, and in practice it probably wraps to a negative value. When that negative value slips past the check or takes the wrong branch, the figure arithmetic gets sizes it cannot hold.

I will write one helper that takes the width and height in 64 bits and treats a box as empty when either size is below 1 or above INT_MAX. All four calls will use it, so the rule lives in one place rather than four copies. The helper needs <climits> and <cstdint>. The test should draw each figure with a side spanning 2^31, including a box that is only wide and an Arc box that is only tall. It should check that each call returns TRUE and that the surface pixels stay unchanged.